The portrait dimensions are defined in more than one place. The bench session takes them from the view controller's photo-size constants, and drawing code takes them from the geometry helper. Both should come from a single shared definition of the portrait format, so that the bench, the painters and the framing code cannot drift apart.

Right now the bench session's showPortrait loads the picked photo with toolkit::Image::fromFile at a size built from VelmoraViewController::kPhotoWidth and kPhotoHeight. So a headless benchmark tool reaches into a UI controller just to learn the portrait size. The painters and FaceFraming do something different and read PortraitGeometry::Width and Height, even though PortraitGeometry is really about the silhouette and head placement. Having two sources for one 3:4 portrait size is the actual problem.

The plan is to give all callers a small PortraitFormat header that holds Width and Height, and the overlay count as well. The bench session then includes it and builds its QSize from it. PortraitGeometry still supplies the silhouette and headCentre. The other bench file's kDrawSize and the aura benchmark switch the same way. The controller's constants should later either derive from PortraitFormat or be removed, and that still needs a look. A test should pin down that the bench output size equals PortraitFormat's dimensions.